The panes area's floating cards, the layout picker and the pane editor, are placed by hand. The area watches its own resizes and moves, and the picker anchor, to re-place them. It also runs header drags itself, with its own ghost and drop target. On top of that, the pane editor builds fresh name and note fields every time it opens, so each editor session has its own inputs and its own event routing. This should be reworked. Cards and header drags should go through the window's shared floating layer. The editor should show the window's own name and note fields rather than make its own. Behaviour should stay the same.

Today PanesArea finds a host for its cards through an optional card_host callback and falls back to window() when that is unset. It overrides resizeEvent and moveEvent, installs an event filter on the header's picker anchor and on the split view, and exposes place_cards() so the cards can be re-placed when their anchors move. It also hands the split view a drag hook. That hook drives header_drag, which keeps a DragGhost and a drop cell in QPointers, and end_header_drag has to be called from the destructor. The area also keeps a copy of the last WindowViewModel and the cell the editor is tied to. All of this copies, one area at a time, what the window's floating layer should own.

I'll swap the callback for a required OverlayHost* in PanesServices. The area keeps it as a QPointer, because the layer may be destroyed first when the window is torn down. The cards get handed to the layer, and on destruction the area releases picker_->card() and editor_->card() from it if it is still alive. Positioning and the drag ghost then belong to the layer and its drag controller. That makes the event filter, the resize and move overrides, place_cards, header_drag, end_header_drag, ghost_, drop_cell_, editor_cell_ and vm_ all unnecessary. The split view's drag hook is no longer set here. Header drags go through the layer's drag controller, and how the split view reaches it still needs a look.

The editor currently creates TextInput fields per pane, each with queued handlers that write the name and note to AppState. I'd rather the window own those two fields and route their events, so their state and connections survive across openings. PaneEditorCard will take just a pane id. It will have placeholders for the two fields and take them in its sync() call. It remembers each field's former parent and gives the field back there when it goes, but only if the field is still inside the card. PanesArea::sync gains the optional name_field and note_field parameters and passes them on. The editor() accessor and focus_name go away, since focus now belongs to whoever owns the fields.

The settings page has a similar borrowing problem. Right now it gets reparented to nullptr when it leaves the slot, which orphans it. I'll record the page's parent as settings_home_ when it is set and return it there instead. I'll also check with isAncestorOf rather than a direct-parent comparison, because the slot's layout may wrap the page.

Tests should pin down four things. First, destroying the area releases both cards from the overlay and does not crash when the overlay is already gone. Second, closing the editor puts the name and note fields back under their original parent, hidden. Third, swapping or clearing the settings page returns the old page to its home parent. Fourth, a header drag still reorders panes through the overlay's controller.